When a run is given a capacity (minutes per working day, optionally with a calendar of closed days), the Excel workbook still shows only counts and minutes. Nothing in it shows each member's available time or how much of it the logged work used, so anyone reading the workbook has to work utilisation out by hand. The workbook should show each member's available minutes in the summary sheet. When the run also has a period breakdown, it should include a utilisation sheet per period, matching what the other report formats show for the same run. Runs without a capacity should look exactly as they do today.

Today `Summary` builds one `SummaryRow` per member when the mode is `kModeTotal` or the member has no rows. Otherwise it builds one row per `TallyRow`, then the team rows, each holding only name, categories, count and minutes. `WriteNamedFile` writes the 集計 sheet and, when there is a breakdown, a 期間別 sheet from `Periods`. It then writes the 明細 sheet if entries are present. `result.capacity` is never consulted, so a capacity run produces the same workbook as a plain one.

Available time is per member, not per category. `MemberAvailableMinutes(result)` gives one figure that applies to every member, so I compute it once before the loop. In total mode each member already has exactly one row, and I can put the figure straight on that row. In the category modes, putting it on every category row would wrongly suggest each category had the whole capacity. Instead I append a 計 row for the member that carries the available minutes, with count and minutes of zero and a flag marking it as the total line. The writer can then fill that row with formulas over the member's rows rather than trusting the zeros. To make this work, `SummaryRow` needs two more fields (the optional available minutes and the total flag), and `SummarySheet` needs a `capacity` flag so the writer knows to add the column. Team rows get neither, because the team's share comes from the period breakdown.

The restructured loop has to keep the empty-member case. A member with no rows in a category mode still gets its zero line, and then a 計 row. `memberRows.back()` is safe in total mode because a row was just pushed. `WorkbookSummaryRows` must count the extra row exactly when capacity is set and the mode is not total. Otherwise the size check against `kSheetRows` drifts from what is actually written.

For the per-period view I add a share sheet, written only when both `breakdown` and `capacity` exist. Building it dereferences `result.breakdown`, so that guard matters. The sheet reuses `Periods(result)` for the minutes. It also carries the per-unit available minutes from `MemberUnitAvailableMinutes`, the overall available minutes, and the member count, which is probably what the team-level denominators need. It also carries the name of the period sheet, presumably so the writer can refer to it from formulas. I move 期間別 into a named constant so the sheet's actual name and that reference cannot diverge. `WriteShareSheet` and the summary writer's handling of the new fields still need to be written in the sheet-writing code. The JSON formatter is getting the same utilisation figures, with null when nothing is available, so the workbook should stay consistent with it.

The alternative is to add utilisation columns to 期間別 itself. That would change the layout of a sheet that non-capacity runs also use. A separate sheet leaves those runs byte-for-byte the same apart from the shared constant.

Tests should cover several cases. A total-mode capacity run should have available minutes on each member's single row and no extra rows. A category-mode run should have one 計 row per member, including members without rows, with `WorkbookSummaryRows` matching the rows written. Team rows should carry no available minutes. The share sheet should appear only when both breakdown and capacity are present, with one available figure per period. A run without capacity should be unchanged.